The element tables can be written from anywhere: any code holding a table can change a value after start-up, and the windows read straight from these raw tables by atomic number. They also depend on the main window filling every table before anything reads them. I want the windows to read element records instead, built from the tables, and I want the tables to be writable only by the routines that fill them. A stray write or a read before loading should no longer be possible. Out-of-range indices must still throw.

Today `Table<T>` in `Module1` has a public non-const `operator[]` next to the const `operator[]` and `operator()`, so any code can write to `symbole`, `nom`, `masse` and the other extern tables at any time. Only `remplitsymbole`, `remplitnom` and the other fill routines need to write. The windows (`Tableau`, `Rechnom`, the graph scales, the box drawing) call `Module1::nom(z)`, `Module1::rayon(z)` and similar directly. They depend on `Tableau` calling `Module1::remplittout()` before it builds its boxes. The other windows now read the element records built from these tables (`Elements::table()[z]`), and those records are built when first read. With that in place, nothing outside the fill routines has a reason to write a table, so the header can enforce it.

I am making the non-const `operator[]` private and befriending the fifteen fill routines by name. The fill routines' declarations move up, ahead of the class template, so that the friend declarations name functions already declared, and drop from their old spot below the extern tables. I considered building each table as a const object from a constexpr initializer. That would mean rewriting every fill routine, which assigns slot by slot. The friend list keeps those bodies as they are and stops all other writers.

One subtlety: the extern tables are non-const objects, so `nom[z]` written outside a friend now resolves to the private non-const overload and fails to compile rather than falling back to the const one. Readers have to use `operator()` or go through a const reference, which is probably what the remaining `Module1::nom(z)`-style calls already do. `remplittout` is not befriended, so it must only call the fill routines. That needs a look. Bounds checking is unchanged: `verifie` still throws through `indiceHorsTable` for an index below 0 or above `dernierIndice`. Callers elsewhere also stop using `Module1::premierElement` and `dernierElement` for their loops and switch to `forme::premierElement` and `forme::dernierElement`.

A test should check that every record for Z from 1 to 103 holds the same name, symbol, mass, radius and melting and boiling points as the tables, and that an index of -1 or 111 still throws. Reading through the records before anything calls `remplittout` should return filled values. It would also help to keep a compile-time check that writing a table from outside the fill routines does not compile, so that the public setter does not come back.